Refreshing a folder that another program changed relies on partial relisting of only the names the kernel reported, and on guessing whether the last prediction of where the batch would stop still holds. Both shortcuts are intricate and fragile. A refresh should relist the whole folder and foresee the stop again only when the names actually changed.

Right now `refreshFolder` takes an optional list of changed names. It calls `m_files.refreshNames` when given one and `m_files.refresh` otherwise, then calls `predictAgain` whenever that listing succeeds. `predictAgain` asks `namesChangedSince(m_predictedAt)` which names changed. If `predictionHoldsDespite` says none of them touch the plan, it keeps the old prediction and only moves `m_predictedAt`. That means `m_predictedAt` has to stay in step in `predict` and `dropPlan` too. The change record keeps only the last listing's change and is often null, so this shortcut adds state to keep correct for a narrow gain. The list's sorting is also being reworked, so I would rather have one simple full relist.

I drop the parameter, `m_predictedAt` and the skip in `predictAgain`. In `refreshFolder` I note `m_files.generation()` before calling `refresh()` and call `predictAgain` only if it moved. The generation counts up only when names change, so the same names mean the same stop. The early return on `unchangedSinceListed` stays. Callers that pass changed names probably need updating, likely the folder watcher. Tests should pin three things: a foreign rename that collides with a planned name changes the prediction, a relist that finds the same names leaves it untouched, and a dropped plan is not predicted against.